The XML reader accepts many documents that XML 1.0 and Namespaces in XML forbid. Examples are several root elements, a DTD after the root, repeated attributes, '<' inside attribute values, missing spaces between attributes, "]]>" in text, "--" in comments, bad processing-instruction targets, disallowed characters, unsupported versions, unknown or conflicting encodings, and undeclared or misused namespace prefixes. For signing, a document must be well-formed, or other verifiers may read it differently. When a document is in strict read mode, the reader should refuse all of these with a clear reason. A plain load should keep its current leniency.

Right now the parser is lenient by design. ReadDocument takes any number of top-level elements and a DOCTYPE anywhere. ReadStartTag lets a repeated attribute name replace the earlier one in its place. ReadAttribute reads a value up to its quote and lets '<' through. Comments end at the first "-->" without looking for "--". Names may start with any name-start character, digits included. ParseStartUp skips spaces between the pseudo-attributes without requiring them, and it never looks at the version. The document already has a read mode, so I capture `strict_` once in the constructor from `readMode_ == TSvXMLReadMode::Strict`. Every new check is gated on it, which leaves plain loads exactly as they are.

I add most checks where the parser already holds the relevant span, so nothing has to be scanned twice. Characters are one exception: in CheckCharacters I check them once over the whole bulk buffer after EnterBulk with FindNonXMLChar, and report the code point as U+XXXX. For windows-1252 input I also refuse the five code points that page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), because the lenient decoder turns those bytes into C1 controls. That check runs only when the active converter is AnsiCharset and the input did not come from a string. For the encoding, the constructor remembers whether DetectCodec advanced the stream, which means a byte-order mark was consumed. CheckDeclaredEncoding then requires the declared name to be a known charset that matches the mark's converter. A UTF-16 mark with a plain "utf-16" or "utf16" declaration also passes, since that name gives no byte order. The version must be "1." followed by digits. The XML declaration needs a space before "encoding" and before "standalone", so I track that with a `spaced` flag instead of the old unconditional SkipSpaces.

The repeated-attribute loop used to scan all earlier attributes for each new one, which is quadratic for a start tag with many attributes. I replace it with a small NamePairs helper keyed on interned pointer pairs. It scans a short list and switches to an unordered_map once there are more than 16 entries. It returns the index of the earlier equal pair, so the lenient replace-in-place behaviour keeps working, and strict mode raises an error there instead. CheckNamespaces reuses the same helper with (namespaceURI, local) pairs to catch two attributes that expand to the same name. It also covers the reserved prefixes: xmlns cannot be declared or used on elements, xml and its namespace must go together, and the xmlns namespace cannot be declared. It refuses an empty URI for a non-default prefix and undeclared prefixes on elements or attributes.

Qualified names have at most one colon, with non-empty parts on both sides, and the local part must start with a letter class. In strict mode, names and attribute names must start with xccLetter instead of xccNameStart. Before an attribute name I need whitespace: the character before it is either a name character or a quote, so checking `buffer_[pos_-1]` is enough. For "]]>" in text, I search the run of plain text once it has been scanned. A comment fails if it contains "--" anywhere or ends with "-". A PI target must be a colon-free name followed by the end or a space, and must not be any case of "xml". I also mark PIs read from source with kFromSource.

The header needs the new members, a forward declaration of TSvCharsetConverter, and a public `SkipRequiredSpaces` and `Strict()`, which DTD reading can probably use. Other callers still need a look.

Tests should pin every strict reason string exactly and check that a plain load still reads each of these documents and round-trips them. The rejection table should also confirm that strict mode refuses everything xmllint rejects. Namespace errors are their own case, since xmllint reports them and keeps reading, while strict mode refuses them.